The font interface's GetDescent and GetLineSpacing return int32 results built from two int32 metrics. For a font whose metrics sit near the ends of the int32 range, such as a huge height with a large line spacing offset, the sum overflows. It wraps or is undefined. Callers should instead get the nearest representable value, so layout stays sane at those extremes.

Today GetDescent returns mHeight - mAscent and GetLineSpacing returns mHeight + mLineSpacingOffset, both computed in int32. Each member is a valid int32, but their sum or difference need not be. Signed overflow there is undefined behaviour, and in practice it flips sign. A very tall font would then report a negative line spacing. My fix is to widen one operand with int64_t{} so the arithmetic happens in 64 bits, then clamp the result to the int32 range. The other option the code suggests is to widen the return type. That would ripple through every virtual override and caller of these accessors, and the interface is plainly int32. So clamping is the contained choice.

I put the clamp in a static helper on the class, so layout code can reuse it. That code probably computes its own 64-bit sums from GetHeight and GetLineSpacingOffset rather than the clamped accessor. Tests should pin down several cases. mHeight at INT32_MAX with a positive offset should give INT32_MAX. mHeight at INT32_MIN with a negative offset should give INT32_MIN. A descent whose difference overflows either way should clamp too. Ordinary metrics should return exactly the plain sum.